When I ask for the plan of waiting maintenance files, it says nothing about inbound entries that no run will ever take, such as a file whose name is too short. A real run reports those, so the plan should report the same problem in the same words and fail, and the user can then rename the file before running.

Today PlanWaitingFiles walks each requested kind. It copies the run's new causes into report.Problem and sets status to 1 for each, lists the waiting files, and drops names that were already consumed. An inbound entry that no run of the kind would ever take, like one named ".EXE", is not listed and not flagged, so the plan looks cleaner than a run would be. I want the plan to report what a run reports. So for each kind I loop over UntakenInboundEntries(run.paths, info.kind) and add a problem: the inbound directory, the entry name passed through PrintableText with upper-case hex escapes, then " is never taken: " and the entry's why. Each one sets status to 1. I reuse that helper rather than write a second name check, so the plan and the run cannot drift apart. Escaping the name keeps odd bytes out of the output. I still need to check that the helper's why text matches what a run prints.

The test adds ".EXE" to the existing oldest-first case. That keeps EXE idle while it pins down exactly one problem with the full message. The message is "C:\Store\Inbound\.EXE is never taken: its name is shorter than 5 characters: rename it". The test also checks that neither the journal nor the lock file is created.